While the new "Проверка" test mode (Ctrl+T) is on, the previews behave like the player's windows. Opening a skin, saving, checking the skin or jumping to a finding can then act on that test-mode state. The state can end up in a saved document or in a photograph of a preview. These actions should first return the editor to normal editing.

OpenSkin replaces the loaded file and then calls ShowPagesAndEnableSave through a scope guard. SpeedButton2Click (save) clears the selection frame so the save photographs a clean main window. Both assume the previews are in plain editing state. With test mode, the previews may show player-like behaviour, and that would be written into the document or photographed by the save. The header now declares LeaveTestMode for that reason: opening, saving, checking and other pages end test mode first.

I call LeaveTestMode at the start of each entry point. In the save it goes inside the Guarded block, before the selection frame is set aside, so the frame handling and the photograph both see normal previews. The same call goes into CheckSkinClick and ShowFinding. I would rather put one call at each entry point than try to filter test-mode state out of every consumer. LeaveTestMode should do nothing when test mode is off, and probably when FTestMode was never created. A test should turn test mode on, then save, open or check, and assert that InTestMode() is false afterwards and that the output matches a normal-mode run.